Settings are rewritten on the game's thread at every change. Holding the volume key makes dozens of full saves, each with its fsyncs, and a slow disk stalls play while they run. A save also does not give back what it read. Comments, blank lines, Windows line endings and the exact spacing of keys from other versions come back altered; a comment after an unknown key's value, for one, is lost. A save can also make a file larger than the reader accepts. Changes should be saved once they have settled and again at exit, off the game's thread. Lines the game does not own should come back byte for byte. A save must never make a file the next start refuses.

Today a settings change leads straight to a save. A key handler that changes the volume or mute writes the whole file, fsyncs and all, on the thread that runs the game loop. A hundred presses mean a hundred saves, and a disk that takes seconds to sync freezes the game for that long. The writer also rebuilds the lines it does not own instead of keeping them. The existing test shows this: after a save it expects "HUD Size=large" with the trailing comment gone. The writer never looks at MaxSettingsFileBytes either. If a later version left nearly 64 KiB of its own keys, our heading and three keys push the file past the limit, and the next load refuses the whole file.

For the timing I separate marking a change from saving it. markSettingsChanged only counts. The main loop calls saveSettledSettings with its millisecond clock. That call begins a save only after the count has stayed the same for SettingsSettleMs, which is probably a second, judging by the test steps. It returns true only when it actually begins one. saveChangedSettings runs at exit. It waits for any save under way and then writes whatever is still unsaved. I use a counter and not a flag, so a change made while a save runs is not lost when that save finishes. The time comparison is done as an unsigned difference, so a 32-bit tick count that wraps still settles. A timer-free design that saved only at exit would lose changes on a crash. Saving on every press is the current problem. Settling is the middle ground.

The save itself runs on a thread of its own and works from copies: the path, the text and the file handle state. The disk then holds up only that thread. Only one save runs at a time. While one is stuck, the loop keeps reporting that it began nothing. moveSettings and loadSettings have to wait for a running save first, or a path change could race with the write. To let tests stand in for the disk, the byte writer becomes a replaceable function pointer, settingsFileWriter, which defaults to writeAllBytes. TearDown must restore it and flush pending changes, so one test cannot leak into the next.

For preservation, foreignLines keeps each line exactly as read, including a final '\r'. The game drops only its heading, the lines of its three keys (their comments go with them) and damaged lines with control characters or no '='. A file without a trailing newline gets one on the foreign line that ends it. Repeated unknown keys stay repeated. The heading is never written twice, even when the file read already has it. settingsText takes the foreign lines and reports through linesKept how many it kept. It stops at the first line that would push the file past the limit, so it drops lines from the end. A single oversized line drops everything after it too, never a line in the middle. The warning is said once per run, together with the count of lines left out.

Tests need to pin down several things. First, a table of foreign-line shapes where save, load and save give identical bytes. Second, the size cases at exactly the limit, one byte over, and a file that is already at the limit. These check that the saved file is at most the limit, that the kept lines are a whole prefix, that nothing droppable was dropped, and that the two saves produce one message. Third, scripted loop runs: no change, a burst then a quiet second, a change caught only at exit, presses 900 ms apart, two settled changes, and a wrapping clock. Each of these counts the writes. Fourth, a stuck-disk writer that the test releases only after playing on, which proves the save ran elsewhere and that the change made meanwhile reaches the file at exit.

Elsewhere, the sound key tests no longer expect a file after a key press. They call saveChangedSettings where exit would, and a scripted main loop should show that a hundred presses become one save.